The test helper program that child-process tests launch cannot report which file descriptors it has open. Because of that, tests cannot check whether the process-spawning code leaks descriptors into children. A step is wanted that prints the child's open descriptor numbers to standard output, so that tests can assert exactly which descriptors a child inherits.

The helper reads its arguments as a sequence of steps, such as fill, sleep, pid, ignore-term and grandchild, and writes its results through put. None of these steps says anything about inherited descriptors. I'm adding an "fds" step that writes "fds", then each open descriptor number after a space, then "\n". That keeps it in the same one-line, prefixed format that pid and grandchild already use, so tests can parse it the same way. I'm listing /proc/self/fd with opendir/readdir rather than probing descriptors with fcntl up to some limit. The directory gives the exact set with no arbitrary upper bound, though it only works on Linux.

There are two edge cases. The "." and ".." entries have to be skipped, and so does the descriptor opendir itself holds, which I can find with dirfd. If opendir fails, the loop simply doesn't run and the step still prints a bare "fds" line instead of crashing. The order of readdir entries isn't guaranteed, so tests should probably compare the numbers as a set. The usage comment at the top of the helper needs the new step documented. A test should confirm that a child spawned normally reports only 0, 1 and 2, and nothing else.